Three desktop behaviours have no coverage on a real X display. A wheel notch over a window's tabs while they lack the focus should turn no page and should not lose text typed into a cell on that page; the wheel should still turn pages once the tabs have the focus. Scrolling the channel grid with the wheel while a cell holds typed text should store it exactly as leaving the cell does, once, with one out-of-range message at most. The Save File dialog should stay above the main window when the main window is clicked, instead of being buried.

This desktop suite drives the real pointer through the X test extension. The Mouse helper has Wheel_Down, which turns one notch at a time and waits until the program has received each one, but there is no Wheel_Up. Several tests repeat the wait for a child window to become the MDI area's active subwindow while the main window is active, spelled out as a Spin_Until each time. The typing in TheEditorsOwnFrameIsNoLeaveOfItsBox is also inline: select all, send Delete, send each character, check the text. Another test file does the same typing inline. Property takes a widget and asks the server for only 64 longs.

The new checks need the wheel in both directions, a quick way to bring up an editor as the active child, and a read of a root-window property. I will make Wheel_Down and Wheel_Up both call one protected Wheel helper that takes the x_pointer function to use, so the per-notch wait is written once. Becomes_Active replaces the repeated spin. An Active<W> template loads a form, activates its host, waits for it and lets events run. For typing I call the shared ::Type_Over from the grid input support, probably in support/grid_input.h; the other test file uses it too. A local Type_Over overload types into whatever QLineEdit has the focus and reports a failure naming the focused widget when it is not a line edit. Property gets an overload on a raw xcb_window_t so the root's _NET_CLIENT_LIST_STACKING can be read. I raise the read length to 1024, because that list grows with every client window and 64 could cut it short.

The tab test runs over the 2-tone, 5-tone and alignment strips. A newly opened window gives the focus to its tabs first, so I move the focus onto the page first: on 2-tone I click encode cell (4, 2) and type 1500, and on the others I focus Command_read. I wrap the strip's Click to count calls. The wheel goes down and up over the bar's centre, and the checks are that Selected is unchanged, there are no clicks and the bar has not taken the focus. On 2-tone, End_Open_Edits must then store the tone at row 723, bytes 8 and 9. Then I focus the bar, and a notch each way must give at least one click. No message may appear.

The channel grid test covers an RX frequency, a name and an RX of 300, which is out of range and replaced by the lowest limit. Radio_Image is reset to its starting value for each case. After typing into row 6, the value must not be stored yet. Three notches down must move Top_Row past 1, three up must bring it back to 1, and by then the value must be stored. A click on the same cell and then on the channel-number column must keep it. The recorded messages must equal the case's list exactly, which pins the out-of-range message to appear once and not again on the later leave.

The dialog test opens Save File through File_saveas_Click and waits until the dialog is visible and framed by the window manager. It checks that the dialog sits above the main window in the stacking list and that WM_TRANSIENT_FOR names the main window. A real click on Panel(1) follows. Once the main window is active, the dialog must still be above it within 2000 ms and must still be above on a last check. That catches a window manager that raises the main window only after a delay.

Every test is guarded by NEED_ON_DISPLAY for the pointer extension and starts from Settled(true). The fixes that make these pass, in the tab strip, the grid scroll and the dialog's parenting, belong to other files and still need a look there.